When a client's connection drops partway through sending an upload chunk, the site should treat that chunk as never received. It must not answer 200 for it, store a partial chunk, or replace a good copy of that chunk sent earlier. Today the chunk call may not guarantee this. If it doesn't, a broken network can leave a half-written chunk that makes the upload seem complete, or damage one that already arrived. The wanted result: a cut-off chunk is ignored, the upload still counts only the chunks that fully arrived, and a later full resend commits cleanly.

The chunk route is a regular httplib handler wrapped in `authed`. httplib reads its body before dispatch and hands `drive_.put_chunk` whatever `req.body` holds. I'm not sure that path ever tells the handler the body came up short, so a truncated chunk may reach the store. A catch-all `Put` for `/api/.*` uses `small_body` with a content reader. Content-reader handlers are tried before bodies are read, so that catch-all needs a negative lookahead to keep chunk paths out. The existing comment says exactly this.

My plan is to put the chunk route on the content-reader path too, with a new wrapper, `whole_body`. It appends every piece the reader yields and calls the handler only if the reader reports it finished. On failure it returns without answering, so nothing reaches `put_chunk`. It also reserves capacity from `Content-Length`, but capped at the upload chunk size. A declared length alone should not drive a large allocation, and a chunk is never larger than that size. For this the store needs a `chunk_bytes()` accessor. The `Content-Length` parse must accept only a clean full-string number, otherwise skip the reservation. The chunk route is registered before the catch-all, and both now sit among the content-reader handlers, so the chunk route should match first. The lookahead can then go and the catch-all becomes plain `/api/.*`. The chunk route's logic stays as it is. Only how its body arrives changes.

The test needs a raw connection that sends a request minus its last half-chunk, shuts down its write side, and reads whatever comes back. It should pin down three things. First, a cut-off chunk answers something other than 200, both before any chunk exists and after chunk 0 has fully arrived. Second, commit afterwards still reports "1 of 2 chunks have arrived". Third, after sending the real chunk 1, the commit succeeds against the hash of both original chunks and the content matches byte for byte, which proves chunk 0 was left alone.